The main form state struct mixes game logic with drawing details: it holds the screen buffers, picture sheets, display offset, last mouse position, previous hover selections and command-button rectangles. It also drags the platform surface header into everything that includes it. We want the game-state struct free of presentation state, so that logic code no longer depends on the drawing layer.

Today Form1 carries Display, Chip, ChipW, ChipT and HChip as plat::Surface members, so the header has to include platform/surface.h. It also holds DisplayLeft and DisplayTop, MaeSelToshi and MaeSelCom, MouseX and MouseY, and the ComX1, ComX2, ComY1 and ComY2 rectangles. SelCom and SelToshi are the game-facing result of hit testing, so I keep them in Form1. The rest is screen and hover bookkeeping. I am moving those members into a separate UI state object, U, which probably lives in draw/ui.h, and then dropping the surface include. I could have nested them in a sub-struct of Form1, but that would keep the include and the coupling, so a separate object is the point.

ShokiZahyou currently fills both the command rectangles and the city markers. The rectangle setup needs to go into its own initializer, ShokiCommandButtons, and every caller has to run both. Every F.Display, F.Chip, F.ChipT, F.DisplayLeft, F.MouseX and so on becomes a U.* reference, in the source and in the tests. Includes may also be missing, because some files may have been getting Surface indirectly through this header. The tests should still pin down hover tracking, meaning MaeSelCom, MaeSelToshi, MouseX and MouseY through U. They should also check that ChipT is resized back to 400×224 on the options cancel, and that display generations stay unchanged on no-op clicks.